The "full" room availability listing misses over-full rooms, where occupancy exceeds capacity, because it only matches rooms whose capacity equals occupancy. Over-full rooms are exactly the ones staff most need to see, so the Full filter should include them.

In `availability`, each row is classified as integer or real. For Availability::Full the integer branch takes a room only when `q.integer(cap) == q.integer(occ)`. The real branch takes it only when the difference lies within plus or minus 1e-07. A room holding more residents than its capacity therefore falls into neither Full nor the free-places case, since that needs cap above occ, and it disappears from both listings. Full should mean "capacity not above occupancy". So I change the integer test to `<=` and let the real test accept any d up to 1e-07 with no lower bound. That keeps the two filters exact complements, with the same tolerance as the free case.

The Keep::Full comment elsewhere gets the same wording so both places agree. A test should pin down three things: an integer room with occ greater than cap now appears under Full, a real-valued over-full room does too, and exactly-full and free rooms keep their current classification.